The GPU projection kernel tests repeat themselves. The choice between projecting over a DEM and over flat ground is written out twice, once in the fixture's whole-view helper and again inside the reverse-order test. The survey reference latitude and longitude are converted to float in more than one place. The fixture's static members are also defined outside the class, and one include sits out of order. I want this tidied so the projection call and its reference coordinates each live in one place. The tests should check exactly what they check today, with no change in behaviour.

The `ProjectionKernel` fixture has a `project` helper. It creates view buffers, then picks between `gpu_->enqueue_projection_dem` and `gpu_->enqueue_projection` depending on whether a DEM pointer is given. It reads the device output back and renders the host reference with `project_window_reference`. The latitude and longitude are turned into floats as locals inside `project`. `ClaimedReverseOrderLeavesTheForwardView` repeats the same ternary around the two enqueue calls, inline and wrapped in `EXPECT_TRUE`, with its own `float(ref_lat_deg)` and `float(ref_lon_deg)`. If the DEM enqueue signature or the reference point ever changes, both sites have to be edited together. Nothing enforces that they stay the same.

My plan is to pull the enqueue choice into a small static helper on the fixture that takes the view, the image, the DEM pointer and its size. `project` will call it between creating the buffers and reading them back. The reverse-order test will call it in its loop in place of the inline ternary. The reference coordinates become `static constexpr float` members, `lat_` and `lon_`. The helper and the host reference both read them, so the device and the reference can never be given different points. For `ref_lat_deg` and `ref_lon_deg` to initialise a constexpr member they must be constant expressions. I still need to check how they are declared. If they are not constant expressions, the members have to be plain `static const` instead.

I could have widened `project` so it skips the buffer setup and the reference, but that would make it do two jobs. The reverse-order test creates buffers once, enqueues five images into the same view, and reads once at the end. Only the enqueue step is shared, so that step is the right thing to extract. The helper can be static because it only touches `gpu_` and the constants. `EXPECT_TRUE` works inside a helper that returns nothing, and a failure is still reported against the running test. The only cost is that the failure line points into the helper and not the call site. That is acceptable here.

One detail is in the reverse-order test. When `on_dem` is false it will pass a null DEM pointer but still pass `hills.dem.buffer_size`. That is harmless, because the helper takes the flat path whenever the pointer is null and never looks at the size. This matches the old ternary, which also chose purely on `on_dem`.

There is some housekeeping as well. `gpu_` and `open_error_` can become `inline static` members, so the two out-of-class definitions after the fixture go away. Another test fixture in the project already declares members `inline static`, so the language level allows it. The include for `support/projection_reference.h` moves down to its sorted spot among the `support/` headers. The long `project(...)` call in the hilly-DEM test gets reflowed to the formatter's layout.

No new test is needed, because this is a pure restructuring. What matters is that the existing cases keep their meaning. The hilly-DEM comparison should still show the device matching the reference within the same tolerance. The check that hills move most pixels away from flat ground should hold. The reverse-order test, both on and off the DEM, should still leave the forward view. I'll build and run the fixture on a machine with a usable OpenCL device. That confirms `SetUp` still reaches the tests and that the shared helper drives both enqueue paths.